Running the code formatter over the header that defines the card deck rewraps the `Deck` table. That scrambles its two hand-aligned rows of twenty codes. The formatter should leave that table exactly as laid out, so the 40 codes stay easy to scan and check by eye. Formatting runs should also stop creating noisy whitespace churn.

`Deck` is a constexpr array of `DeckSize` ints. It lists the 40 card codes in ascending order, split into two rows of twenty with padded columns. The layout is deliberate: it makes gaps such as 11, 22, 33 and 34 visible, and those gaps are the codes below `CardCodeLimit` that are not in the deck. clang-format does not respect manual column alignment in braced initializers, so a format pass repacks the numbers and the structure is lost.

I could tune the project-wide style options instead. That would affect every other initializer and still might not reproduce this exact alignment. So I'll wrap only the `Deck` definition in clang-format off/on comments and leave the rest of the file under normal formatting, including `SuitOf` and `RankOf`. No behaviour changes: the values, order and types stay the same. The only thing to check is that a format run afterwards leaves the table untouched.